Reordering the rows of a list page into the order of the requested ids costs more than it should. Each row's id is re-read on every comparison of a sort. Rows should still come back in exactly the order of the given ids, with less work per page.

Today `in_order_of` builds a map from id to index, then runs `std::sort` with a comparator that calls `row.integer("id")` on both rows and looks each one up with `operator[]`. That means two column reads and two hash lookups per comparison, O(n log n) of them. It also quietly inserts position 0 for any row whose id is missing from `ids`, so such a row sorts to the front. I'd rather read each id exactly once. I map the id to a pointer to its row, then walk `ids` in order and move the matching rows into a reserved output vector. That is linear and needs no sort or comparator.

Edge cases: a row whose id is not in `ids` is now dropped instead of placed first. An id repeated in `ids` yields its row only once, because I erase the entry after using it. Two rows sharing an id keep only the first, which shouldn't happen for an `IN` query on a primary key. The source file no longer needs `<algorithm>`. Tests should check that the returned order matches `ids` and that totals stay right across page sizes.